The keyboard test StartNotBeforeEndIsRefusedOnBothTabsFromTheKeyboard in StationCardTest does not compile. The character literals that should close the quoted date and time values in its SQL UPDATE are malformed. The whole test target fails to build, so none of its tests run.

The test sets up its row with an UPDATE on RES. It puts today's date (MM.dd.yyyy) into COUTTARIHI and a '12.30.1899 HH:mm' time, a few minutes from now, into COSAATI. Each value is wrapped in single quotes by hand: a QStringLiteral opens the quote and a QLatin1Char closes it. The closing character is written as QLatin1Char('''), which is not a valid character literal. The first two quotes form an empty literal and the third is left stray, so the compiler rejects this translation unit and the whole test binary fails to build.

I could move the quotes into the format string as '%1', or fold the closing quote into a QStringLiteral. The smallest fix that leaves the rest of the statement untouched is to escape the quote as '\''. That yields exactly the SQL the test already intends, with balanced quotes around both values. Nothing else in the test needs to change. Once it compiles, it should still show the card being refused on both tabs when the start is not before the end.